The ShellExecuteA tests carry their own helper program and plumbing inline. That includes the mode where the test binary runs as the started program (or as xdg-open) and writes a report, the report reader, the wait helpers, the recorded MessageBoxA, and main. No other test can use any of it without copying it. I want that machinery shared, so that other tests of starting programs and the desktop opener can use the same probe. The ShellExecuteA tests should keep behaving exactly as they do now.

Today the ShellExecuteA test file is two things at once. It is a gtest suite. It is also the probe that the suite launches. main checks SHELL_PROBE_REPORT, and if it is set it calls RunProbe instead of running the tests. RunProbe waits for the file named by SHELL_PROBE_RELEASE, when that variable is set, for up to 6000 polls of 10ms, and returns 99 if the file never appears. It then lists /proc/self/fd, skipping the listing's own descriptor. It writes pid, sid, cwd, the descriptors and each argument as length plus bytes into a ".partial" file, renames that file into place, and exits with SHELL_PROBE_EXIT or 0. On the test side, AwaitReport parses that format back into a Report. WaitUntil polls with a 20s deadline. The file's own MessageBoxA records each Box with the thread that showed it, and TakeBoxes drains the recorded boxes.

None of that is specific to ShellExecuteA. Any test that starts a program detached, or goes through the opener, needs the same thing: a program that reports what it received and where it runs, plus a way to catch the seam's error boxes. Because it all lives inside this one test file, most of it in an anonymous namespace, a second test would have to duplicate the whole thing, including the byte-exact report format. Two copies of that format would drift.

So I'm moving the probe, the report reader, the waits, the Box recording and the probe-aware main into a shared test header under tests/platform/posix/shell. This file will include it. The same pattern is being used for the registry tests, whose fixture moves into a header of its own. I considered a small static library instead. But main and the MessageBoxA override only make sense when linked into each test binary that wants them, and the registry fixture takes the header route, so a header keeps things consistent. The cost is that the header defines main and a global MessageBoxA. Each test binary can therefore include it from one translation unit only. I'll say that in the header's opening comment, and I still need to check that no binary links two includers.

MessageBoxA has to stay at global scope with the WINAPI signature so that it replaces the seam's back end, just as it does now outside the anonymous namespace. The helpers can stay internal to the header. In main, the SHELL_PROBE_REPORT check must still come before InitGoogleTest, so that a launched probe never parses gtest flags or runs tests. The argument encoding must keep writing the exact length and raw bytes, so that arguments with newlines or spaces survive. The ".partial" rename keeps half-written reports out of view. I must keep both of those as they are.

Here the includes get trimmed: dirent.h, cstring and mutex were only there for the probe. kTitle and IsZombieChild stay, because they belong to these tests. fstream, functional and optional stay too, since the remaining tests probably still use them; I'll confirm that when building. The opening comment shrinks to a pointer at the header. The build files probably need the new header listed, or at least need nothing new if header-only includes are picked up automatically, and that still needs a look.

For testing, the existing ShellExecuteTest cases are the pin. Those include the one where a failing opener gives its box later on the dispatching thread. They must pass unchanged, which shows that the probe still runs when launched, still reports argv, cwd, sid and descriptors, and that the boxes are still recorded with the right thread. Any new test that includes the header should get the same behaviour without defining any of it itself.